The notification window's "details" button decides whether a push carries a usable detail address by checking whether the address text contains "https" anywhere. So an http page with "https" in its query, a local file ending in "#https", a javascript: or data: address, or a relative path all count as detail addresses and get opened. Only a real absolute https address with a host should be opened. Anything else should fall back to the notification page, as it already does when no address is present.

Today `NotifyForm::_resolveUrl` digs the web address out of the two levels of JSON in the metadata, reads it as a string and then rejects it only when `address->find("https")` finds nothing. That is a substring search, not a check of what the address is. The existing test table even pins this down: the case "https anywhere", an http address whose query says `next=https`, is expected to resolve. Whatever the page behind a resolved address is, the details button jumps to it instead of to the notification page.

I want the address parsed rather than searched. Because the tab-reuse logic in `MultiBrowserForm` also needs to know an address's origin, I'll put the parsing in one shared place (`platform/web_origin.h`). Here I call `platform::IsHttpsAddress` instead of `find`, keeping the `KLOG_WARN` and the `false` return. A plain prefix test on "https://" is the obvious cheaper fix, but it would wrongly reject "HTTPS://" in capitals. A proper parse handles scheme case and ports, and also requires a host. I'll also reword the header comment to say "an absolute https address with a host".

The tests need to pin the edge cases both ways. An uppercase scheme with a port still resolves. These are refused: http with "https" in its query, http carrying a full https address in its query, a file address ending in "#https", a javascript: address with https in a comment, a data: page containing an https link, "https:/order/1" without a host, a relative path with "?https", an https address after leading spaces, and a scheme that merely begins with "https" such as "https-evil". The old "https anywhere" row flips to false. In the button test, a push whose detail is "file:///etc/passwd#https" should produce a fourth jump to the notification page, `page + "501"`, and not to the file.